The comments in Appearance::ShowBanner still describe the banner as a web view and say the margin hides its scroll bar. That is misleading now that the banner is no longer a web view. The comments should say what the code actually does today.

ShowBanner creates a PictureBox named picBox and stores it in picBox_. It sizes the box to the banner's left, top and height, and to the banner's width minus a margin: 20 * 15 when pixelScale is set, otherwise 280. It then reparents the banner into the box at position 0,0. The code never refers to a web view, yet the comments for step 2–4 and step 5 say the margin hides the web view's scroll bar and that the web view moves in. The banner is probably a plain band widget now, so those comments mislead readers.

I am changing only the comments. The margin stays, because removing or recomputing it would shift the layout other code may depend on. The comment will say the margin once hid a browser's scroll bar, and step 5 will call the widget "the band". Behaviour does not change, so there is nothing new to test beyond confirming the build is unaffected.